The code that writes one column of the screen history is copied in four places: the live column stream, two battery/hit fill helpers, and the screen test fixture. The copies differ in style, and some use plain assignment. I want one shared way to write a column, so the masking and store ordering stay consistent everywhere.

At the moment each writer masks k with HistoriqueEcran::masque and then sets niveauEntree, niveauSortie, gainHautDb and gainBasDb itself. FluxColonnes::ajouter uses explicit relaxed stores. The test fixture's ecrire and the two fill helpers use plain assignment on the atomics, which is sequentially consistent. That is stronger than needed but works. The real cost is four copies of the same index arithmetic and the same ordering contract. The contract is that the four entries are written first, and the new count is published afterwards through colonnesEcrites with release.

I am putting a small inline member on HistoriqueEcran that does the masking and the four relaxed stores. Its comment records the publish rule. The fixture's ecrire becomes a one-line forward to it, and the other three writers call it too. In FluxColonnes the call goes after the relaxed load of the counter, and the wraparound handling after it stays where it is. Behaviour should not change. The existing screen tests should still pass unchanged, including for values of k beyond the ring size, because the index is still k masked.